MarkupParseDouble and MarkupParseFloatToken each carry their own copy of the same loop that reads a plain decimal number: digits with at most one decimal point, no exponent. They fail when there are no digits or when a second point appears. Because the copies are identical, any fix or tweak has to be made twice and they can drift apart. I want that logic kept in one place inside the file, with both parsers behaving exactly as they do today. That covers signs, terminators, separators and every accepted or rejected input.

Right now both MarkupParseDouble and MarkupParseFloatToken skip blanks and handle a sign, then run the same loop. The loop builds an integer part by multiplying by ten. After a point, each further digit is added at a scale that shrinks by 0.1 each step. A second point makes the function return false right away, and any other character ends the loop. After the loop, both check the digits flag and return false if no digit was seen. From there the two differ. MarkupParseDouble requires the next character to be the end of the string, a blank, or the terminator, and then consumes blanks and an optional terminator. MarkupParseFloatToken only accepts a comma or a blank as a separator, steps over one of them, and rejects anything else that is not the end.

I plan to move only the shared part into a file-local helper in the anonymous namespace. It takes the cursor by reference and advances it past what it read. It returns false on a second point or when no digit was seen, and writes the value unless it stops at a second point. Each caller keeps its own sign handling. The two differ on purpose: the double parser accepts '+' or '-', the float parser only '-'. Each also keeps its own trailing checks, so the differing rules for what may follow the number stay with the caller. I considered folding sign handling into the helper, but that would either change what the float parser accepts or need a flag, which is more than this step calls for.

Edge cases that must not change: a lone "." still fails for lack of digits, and ".5" and "5." both still parse. "1.2.3" still fails at the second point. A sign followed by nothing still fails. Because every caller returns as soon as the helper fails, the cursor position at failure matters no more than it did before. The helper does not parse exponents, and it must not begin to.

Tests should pin both parsers on integers, fractions, leading and trailing points, double points, empty input and sign-only input. They should also check the sign asymmetry, '+' accepted by the double parser and rejected by the float parser. Finally they should check that the cursor lands after the terminator or separator in each case.